Two problems with test reports. First, unattended runs never save the settings, so each one starts from the same stored report number. The report then lands in a folder an earlier run already made: that run's report is overwritten, its old graph images are cleared, and the list shows one entry where there should be several. Every run should get its own numbered folder and its own line in the list.

Second, the native program shows paths with '/' in its terminal and error log, but the Settings table in a report still shows Script and Data File with '\'. The report should show paths the same way the program does elsewhere.

WriteTestReport takes its number as gSettings.ReportNumber + 1 and builds the folder name with MakeReportFolderName. In an interactive session the settings get saved, so the counter moves forward across sessions. An unattended run never saves them, so every such run reads the same starting value and asks for the same folder. RemoveOldImages then clears the earlier run's images from it, and the old page is replaced. The existing test even locks this in: it expects graph3.png to disappear from a reused 0001 folder.

The folders already on disk are the most reliable record of which numbers are taken. Before choosing a number, I'll scan gReportsFolder and raise gSettings.ReportNumber to the highest folder number found. I'll only raise it, never lower it, so a settings value that is ahead of the disk, for example after folders were deleted, is still respected. I considered making unattended runs save the settings instead. That would change what an unattended run leaves behind and still wouldn't handle folders created by some other route. Reading the disk covers both cases.

CollectFolder already gathers folder names for WriteReportsIndex. I'll move it above WriteTestReport so the new helper, HighestReportFolderNumber, can reuse it with PlatListFolder on a "folder\*" pattern. A name counts only if it starts with at least four digits followed by '_', which is the shape MakeReportFolderName produces. That rejects names like "999_short", "12345" and "0x99_hex". While parsing the digits I'll stop accumulating once the value reaches INT32_MAX / 10, so a very long run of digits can't overflow. Names with more digits than that simply stop counting, and such names aren't expected anyway. A missing or empty reports folder gives 0 and leaves the old behaviour unchanged.

For paths, I'll add ShownPath. It copies the path into a buffer of twice REPORT_PATH_SIZE and, when gMessageState.nativePaths is set, runs PlatNativePath on it in place. WriteSettingsSections will escape that result instead of the raw ActiveScript and DataFile. Returning a std::string avoids lifetime problems with the nested EscapeHtml call. The Windows program keeps '\' because the flag is off there. The import log needs the same treatment for its refused-file, path-too-long and "Saved As" lines. That is probably a separate local helper in that file, since it works on caller-supplied buffers.

The failed-report test has to flip its expectation. A pre-existing 0001 folder now pushes the next report to 0002, so the old graph3.png stays untouched and 0002's index.html is written. The new tests should cover three things:
- Three unattended runs, each resetting ReportNumber to 0, produce 0001, 0002 and 0003, and each of them is linked from the list.
- With "0012_older" present alongside the malformed names and ReportNumber set to 4, the next report lands in 0013 and the counter ends at 13.
- A DataFile like "D:\data\us.kvd" shows with '/' only in native mode.

The native-mode case only makes sense on non-Windows builds, so that check should be guarded there.